When a base holds children, it currently grows its own width and height to cover them. Every later child then takes that stretched width, so the layout changes as the base fills up. The base should keep the size it was made with. Its following sibling must still start below or beside everything the base holds.

Right now grow_bases walks up from a newly placed child through its enclosing bases. For each base that is not fixed_size, it widens rect.w and rect.h to reach the child's right and bottom. move_past_container then advances the parent's next_y or next_x by a gap plus the last container's rect.h or rect.w. That is how a sibling after a base lands below what it holds. The side effect is that the base's own rect keeps changing, and since children take the base's own width, the size they inherit drifts. I want the covered area kept separately. I will add covered_w and covered_h to Widget and have grow_bases take their max instead of touching rect. move_past_container will use the max of rect and covered in each direction, so a base made larger than its contents still counts its own size.

The fixed_size bases stay as they are. The test should add a third label to a horizontal base and check three things. The base's rect must stay at its made size, here with zero height. The third child must sit at the expected x. covered_w and covered_h must record the span. The sibling below and the level extent should also still be checked.